A few of the positioning-hand callbacks still build their own window call context inside the handler. These are jog plus and minus, and activating jog, position, homing and table mode. Most neighbouring callbacks already get the context handed to them by the caller. Because of this, these handlers do not match the others, they cannot be wrapped the same way, and the tests have to call them differently. I want every positioning-hand callback to receive its context from outside, in the same form as the rest. Behaviour must not change: same register writes, same speed-group visibility.

Right now Jog and ChangeMode each build a WindowCallContext from the widget they are given. CB_5_PosHand_TippPlus and TippMinus are thin wrappers over Jog, passing kJogPlusBit or kJogMinusBit. The four Activate*Mode callbacks are thin wrappers over ChangeMode with fixed word and value pairs. Since the context is built inside, these six public callbacks keep the old signature of widget, event and user data. Their neighbours, such as CB_5_PosHand_ControlStop, CB5_LeaveTipp and CB_5_PosHand_StartSet, already take WindowCallContext& as their first parameter. The odd ones out can't be registered or driven through WithCallContext like the others, so callers have to remember which kind they have.

The simplest fix is to push the context out to the boundary. Jog and ChangeMode take a WindowCallContext& as a new first argument and stop building one. The six callbacks gain the same leading parameter and pass it through. I considered keeping the helpers as they are and only changing the wrappers, building nothing there. That would leave two places able to build a context, which defeats the point. Letting the helpers receive the context is what makes each callback handle exactly one context, owned by whoever dispatches it.

Order matters in ChangeMode. Today it checks widget for nullptr before building the context from it. Once the context arrives from outside, the widget null check still returns 1 first, then call.Setup() is checked. So an early exit on a missing widget behaves the same. Whether building a context from a null widget upstream is harmless is up to the caller. WithCallContext probably handles that already, since other callbacks take the same route, but it deserves a look. Jog keeps its checks on call.Setup() and event, and its filter on GwBUTTON_DOWN and GwBUTTON_UP, unchanged.

The header declaring these callbacks needs the six new signatures. Any registration table or dispatch that binds these names has to wrap them in WithCallContext, as it does for their neighbours. I still need to find where that binding happens and check it. The same cleanup fits elsewhere in the project. CB_4_200_CloseControlWindow builds its own context inside a scoped block and can take it as a parameter instead. CB5_NewEctfValue builds a context only to call RecalcSpeedController and then forwards to CB_DvFctParaProperties. That second callback wraps CB_DvFctParaHelp and CB_DvFctParaChange in WithCallContext, so it makes a second context. If it takes the context too, the chain can pass one context straight through. The CB_4_700_DvFctParaChangeMOT declaration gets the same treatment. CB2_TakeCalculatedCtrlData keeps its old form for now.

In the tests, every direct call to these callbacks goes through WithCallContext<...>. That covers the jog-key helper that picks TippMinus or TippPlus by widget name, and the lambdas for jog and homing mode in the word-writing cases. The ModeCase table holds function pointers, so it needs WithCallContext instantiations, which must convert to the pointer type that table uses.

The tests should pin down that behaviour is unchanged. Jog mode writes 20280=7 and position mode writes 20280=C, each after 20236 and 20233. Homing and table mode write 20280 before 20233. The speed group is shown for jog and position and hidden for homing and table. The jog keys still write the positioning word past the lock on button down and up. If these expected write sequences pass unchanged with only the call form updated, that is good evidence the context plumbing is equivalent.